Saving a pack's index (committing pending deletions) is not coordinated with lookups or with other operations on the same pack. While a save runs, the in-memory indexes, the pending-deletion marks, the entry count and the format flags are rebuilt or swapped without the lookup lock held throughout, and a deletion can be recorded halfway through a save. Lookups from other threads can then see half-built state. Saving should run alongside concurrent lookups and other pack operations without ever exposing a partial index. If the save fails, the in-memory state should stay exactly as it was.

Today `SaveChanges` starts with `BuildFullIndexFromLite`. In handle mode that fills `m_fullIndex` from `m_liteIndex` under the lookup lock (`m_dualLock->first`), calling `IsDownloadKey` for each entry, which also takes `m_knownLock`. It then swaps the result into `m_fullIndex` after that lock is released. Next, `SaveChanges` walks `m_fullIndex` and `m_pendingDeletions` with no lock to count and serialize records, writes and swaps the files, and erases the marks from `m_fullIndex` under the lookup lock. It then rebuilds the lite index, sets `m_entryCount` and `m_reserved` unguarded, and in handle mode clears `m_fullIndex`, which on the failure path happens too. `DeleteFile` inserts into `m_pendingDeletions` with no guard at all. `WriteIndexHeader` writes `m_lzma` and `m_maskWholeData` with no guard either, although readers depend on those flags to decode data.

The root problem is that each helper guards only its own piece, so a lookup can land between steps and see a mix of the old and new index. A `DeleteFile` can also insert into the set that `SaveChanges` is iterating.

My plan is to give the manager one operation lock (`CSALocker`) that probably serializes mutating operations: delete, save, compaction and opening the micro index. Lookups go through a reader/writer split instead. `SharedHold` covers reads, and `ExclusiveHold` is taken only for the moment state is installed. Inside the operation lock, `SaveChanges` takes a shared hold just long enough to snapshot the records it will keep. The snapshot is the full index, or in handle mode a full view derived from the lite one. It drops the pending deletions from that snapshot and also captures the header, the paths and the serialized image. The file write and swap then run with no hold, so readers keep working. Only the final install takes the exclusive hold. I considered simply widening the existing lookup lock over the whole save, but that would block readers through disk I/O. Lock-free variants of the existing helpers would need the nested `m_knownLock` ordering to stay correct, so I'll fold the download-key check into one locked helper, `FullFromLiteLocked`, that assumes the caller already holds the lock. A matching `InstallFullLocked` moves the kept records into place. In handle mode it turns them into the lite index, carries received resources over from the current lite index and the known-resources map, and clears the full index.

There are several edge cases. Received (download) resources must never go into the written index, because their offsets belong to a different data file, yet they must stay visible in the lite index after the save. If the write fails, nothing in memory should change. Because the save now works on a private copy, the failure path only deletes the temporary file and keeps the marks. Erasing a mark whose key is absent is harmless. `m_entryCount` should come from the kept set.

Other code has to move with this. `DeleteFile` takes the operation lock, and `WriteIndexHeader` takes the exclusive hold for its flag writes. `BuildFullIndexFromLite` and `BuildLiteIndexFromFull` become thin wrappers over the locked helpers. `CompactPack` should snapshot the same way and build its image while it copies. `ParseMicroIndex` and `FindMicroEntry` need the new holds, and opening the micro index needs the operation lock. Main-index parsing should hand back its maps rather than swapping them in piecemeal. Callers of `IsOpen` inside held regions probably need `IsOpenLocked` so the hold is not re-entered. I still need to check that nothing else calls `IsDownloadKey`.

Tests should run many lookup threads against repeated `SaveChanges` and `DeleteFile` calls and confirm that every lookup finds either the old entry or the new one, never a torn index. They should force a write failure and confirm that marks, counts and indexes are unchanged. In handle mode, they should check that received resources stay visible after a save, are absent from the saved index file, and that `m_fullIndex` ends up empty.